When the headless program runs as a systemd service, it fits the service manager poorly. Every monitor line carries its own time stamp, even though the journal stamps each line itself, and errors and warnings reach the journal at the same priority as everything else. Changing the settings requires a full restart, which interrupts every channel. The manager is also never told when the service is ready, what it is doing, or that it is stopping. The wanted outcome has three parts. Journal output should carry proper priorities. SIGHUP should reload the settings and restart only the channels that changed. Readiness, status, watchdog and stopping should be reported through sd_notify.

Today `StdoutView` only counts lines and hands each one to the `StdoutMonitor`. A monitor message takes the base `View::AppendMessage` path, which probably writes the stamp and the text together. `ShutdownRequested` ends the run whatever signal arrives, so SIGHUP has no meaning of its own. `End` and `AllChannelsStopped` end the run with status 1 on a failed file or a failed start, but nothing outside the process hears about it until the process exits.

For the journal, I will decide once, in the constructor, whether standard output is a journal stream, using `IsJournalStream(1)`. When it is not, `AppendMessage` falls back to the base behaviour, so terminal and file output stay as they are. When it is, the stamp is dropped and the text is prefixed with `<N>`, where N comes from a `MessagePriorities` member. That member is stateful, probably so that the later lines of a multi-line message keep the priority of its first line. This works only because the monitor delivers messages one at a time. Message boxes written to standard error without a window get the same treatment in their own file, keyed on the box's kind.

Readiness is the subtle part. Sending it at construction would be wrong: the automatic start runs later, on the core's `StartTimer`, and it can fail. I will connect to that timer's timeout after `core_->Open`. Qt calls slots in connection order, so my slot runs after the core's own handler. By then `AllChannelsStopped(StopCause::StartFailed)` has already had its chance to set `startFailed_`. Ready goes out only if the start did not fail and the run is not already ending. `End` tells the manager it is stopping right after it marks the run as ending, before it does anything else. The status text comes from `StatusSummary(core_->ChannelStates(false))`, which reads the live channels under the front end's gate. The watchdog is presumably kept inside the notifier itself.

SIGHUP gets a new entry point, `SignalReceived`. Any other signal still goes to `ShutdownRequested`. A reload waits for changed channels to finish their current file, and it processes events while it waits, so a second SIGHUP can arrive in the middle of `core_->Reload`. Calling `Reload` again from inside itself would tangle the two runs. Instead, a nested signal only sets `reloadAgain_`, and the outer call loops until no further request is pending. Like a stop, the reload needs the direct-call gate, so I call `output_.GiveUpWaiting()` first. If the run is still going afterwards, `KeepWaiting` restores normal output.

The awkward edge case is a shutdown that arrives during a reload. `Reload` receives an `ended` callback that reads `ending_`, so it starts nothing new once ending begins. The loop also breaks on `ending_`. Even so, the reload may already have started channels after the stop had swept through. If the core is still `Scanning()` when the loop ends, I stop everything with `StopCause::Operator`, so the workers wind down and the exit proceeds. Beyond this file, the signal bridge in the entry point has to route signals to `SignalReceived` instead of `ShutdownRequested`, and SIGHUP needs to be caught there; that still needs a look. The unit file probably needs `Type=notify` and a watchdog interval.

Tests should pin down several behaviours:
- Journal-mode lines carry `<3>`, `<4>` or `<6>` and no stamp, while non-journal output is unchanged.
- No Ready is sent when the automatic start fails, or when the run is ending before the timer fires.
- Two SIGHUPs in quick succession produce two sequential reloads, never nested ones.
- A SIGTERM during a reload still ends the run, with no channel left scanning.
- `End` sends Stopping only once, even when it is called repeatedly.